When a texture is defined with extract_frames = true and its image isn't laid out the way the magenta-line scan expects, the texture loads but quietly ends up with zero frames. Nothing tells the artist or scripter why their sprite sheet produced no sprites. A common case is shapes drawn on a magenta background, where every frame's top-left pixel is magenta. We want a warning in the log in this case. It should name the texture and explain the layout rule, that frames are separated by magenta lines and start with a non-magenta top-left pixel. Sheets that do yield frames must stay silent. The demo's own sheet should be confirmed to still extract its frames correctly.

Today Texture::cut_frames, when EXTRACT_FRAMES is set, calls image.find_sub_rectangles(). It checks the count with too_many() and adds one frame per rectangle, with a zero pivot and the mask colour. If the scan returns an empty array, the loop simply does nothing. The texture is still valid, so get_texture succeeds and the caller sees an empty frames list with no explanation. The cause is not a crash or a wrong result. The scan's rules are strict: a frame begins at a non-magenta pixel bounded by magenta lines. An image that breaks them is indistinguishable from an image that simply has no content.

I'll add a log_warning right after the rectangles come back and the count is zero. The message names the texture through String::arg and states the layout rule, so the user can fix the image. I considered failing the load instead, returning false as too_many does. That would break images that currently load and may be used only as plain textures. A warning keeps behaviour identical while surfacing the problem. I also considered teaching find_sub_rectangles to cope with magenta backgrounds. That changes the extraction semantics and belongs to a separate decision. The warning is placed before the too_many check. That check can't fire on zero anyway, and the order keeps the new logic self-contained.

Edge cases are worth covering in a test. First, a sheet of shapes on a magenta background where a magenta column splits it, so each frame's top-left pixel is background. Second, an image that is entirely magenta. Third, a proper sheet with a magenta column and a magenta bottom row. The first two should log the exact text with the file name substituted and report zero frames. The third should report two frames and must not log. In the test I'll drive these as a table of cases that generate RGBA PNGs with test::make_png. Magenta pixels are written as 255,0,255 and the rest as 30,0,40. Each case is defined with mipmaps off and mask_color and extract_frames on. I'll mark the log before loading and check logged(text) against whether frames is zero. I'll also add a negative assertion to the existing MaskColourAndExtractedFrames test, so the warning never leaks into a good extraction.

Separately, I want a regression test on the real demo asset. It reads the demo's pictures/sheet.png through test::read_file from TESSAVEL_DEMO_DATA, which is why the file now needs support/process.h. The test checks for exactly two frames at {0,0,16,16} and {17,0,16,16}. It also checks that the separator texel at (16,5) and the background at (0,0) come out fully transparent after masking. The demo sheet is probably the first thing users copy, so pinning its layout helps.

Nothing else in the loader needs to change. The warning depends only on the texture's name and the rectangle count. I should still check that TESSAVEL_DEMO_DATA is defined for the test target in the build configuration. If it isn't, the build setup needs the same update.